Today the only way to get a file back from a snapshot is to restore the whole volume. That is slow and overwrites everything else on it. An operator often needs just one file, for example a single mail database. They want to copy that one file out of a named snapshot to a new path. The cost should depend on that file alone, the target should appear whole or not at all, and any existing file must be left alone.

VolumeStore exposes Restore, which swaps the whole snapshot copy into place under the volume flock. There is nothing narrower. I want a RestoreFile(name, relativeFile, target) on the store that takes the lock shared, not exclusive, so the snapshot can't be deleted while reads still run alongside it. It then locates the stored snapshot by name and walks the relative path inside that snapshot's copy of the disk. The walk goes one component at a time, so only the folders on the path are read. Each component matches exactly, or case-insensitively when there is no exact hit, because drive paths are Windows-style. Both '/' and '\' act as separators. Empty components are skipped, and "." and ".." are refused so the walk stays inside the copy. The result has to be a regular file.

I won't reuse CopyTree. Instead I add a single-file atomic copy that refuses to replace an existing target and leaves nothing behind on failure. A missing snapshot or file maps to HRESULT_FILE_NOT_FOUND, and an existing target probably surfaces as the EEXIST error. The snapshot interface gets a default E_NOTIMPL method, and the filer implements it. Tests should pin case-insensitive matching, rejection of "..", a directory as the target of the path, a missing snapshot, and an existing target.